The test helper header for the cloud tests is out of line with the project's formatting style. Its access specifiers are indented by one space, and the trailing comments in StoreServers are out of column, so they no longer line up with the wider members. Companion test sources have the same kind of drift: an include that is out of order, and statements that run past the line limit. Bring the header back into the house style so that a formatter run leaves it unchanged, without touching behaviour.

In this header, SessionScope, PythonFake and AccountFake write "public:" and "private:" with one leading space, but the style the project formats to wants them flush at the class's own indentation. In StoreServers the trailing comments do not sit in a single column. The comment on authDomain and openDomain starts one column before the one on cert and certKey. The comments on keyId, keyId2, openUpstream and envFile are pushed further right than their longest declaration needs. Any later touch to the file would pull this noise into an unrelated change.

The fix is to apply the formatter's output as it stands rather than invent a local convention. That means flush access specifiers and two spaces past the longest declaration in each comment group. The formatter treats a blank-free run of consecutive commented lines as one alignment group. So cert/certKey, authDomain and openDomain align together, bucket (which has no comment) breaks the run, and the four later lines align among themselves. I change no declarations, signatures, default arguments or member initialisers. SessionScope keeps its fixtures::ProcessStateScope member, and PythonFake keeps pid_ = -1 and port_ = 0.

The same pass belongs in the companion test source. There the "foundation/Digests.h" include moves after "fixtures/RunProgram.h" to keep alphabetical order. The over-long for loops, the nonce vector initialiser and the Control query concatenation are wrapped at the line limit. Other files probably need a look for similar drift. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.